The NMEA, BINR and BINR2 decoders, the NMEA file writer and the baud synchronizer are scattered across the application owner and the main window. They should live together as one incoming-byte pipeline, reachable from a single place, so that resetting, flushing and failure reporting work on one object.

Today TMainForm reaches into the owner for each decoder and the NMEA file writer on its own. It uses Owner.Nmea, Owner.Binr and Owner.Binr2 for play pacing, Owner.NmeaFile for the NMEA file, and its own Sync for baud search. ResetDecoders resets the three decoders one by one. I am moving all of these into a single Pipe member on the owner. That lets ResetDecoders become one call to Owner.Pipe.ResetDecoders, and lets the watch timer flush Owner.Pipe.NmeaFile and report a failed write in the same place. I could keep forwarding accessors on the owner, but that would leave two names for the same objects, so every caller moves to the new path instead.

The port-protocol tests only need their paths updated. Their meaning stays the same. The NMEA popup test should still check that triggering GGA, RMC, GNS or Auto sets PositionSource on the reader the menu actually writes to, which is now Owner->Pipe.Nmea. The debug-indicator test still sets the DLE flag, now through Owner->Pipe.Nmea.SetDleSeen, and expects a disabled box to stay dark. The other GUI tests that check whether the NMEA file is open move to Owner->Pipe.NmeaFile the same way.